The garage test that runs `check` on the examples directory and on its mistral car passes a filesystem path straight into the argument list. That only builds where a path converts on its own to a narrow string. The test should build and run the same way on every platform the project targets.

The last assertion of CheckNamesEachSeededProblemOnceWritesNothingAndPassesTheDemoCar builds its arguments from the QUENDRAL_EXAMPLES_DIR string and from `fs::path(QUENDRAL_EXAMPLES_DIR) / "mistral"`. The line before it passes only strings. So `run` probably takes its arguments as std::string. The mixed list compiles only where fs::path's native string type is std::string, so the path converts on its own. Where the native type is a wide string, as on Windows, there is no such conversion and the list no longer deduces or converts, so the test file fails to build.

I keep the path join, since `/` puts in the right separator, and convert the result to a narrow string with `.string()`. Changing `run` to accept paths would be a wider change for one call. The test's meaning stays the same: `check` on both the examples directory and the mistral car should still return status 0. The other `run` calls in this file and in related tests still need a look for the same pattern.